The node-grid screen test doesn't build: the clipboard text used to simulate pasting ground levels from Excel is written as string literals that break across lines. The test should compile again and feed the same three-cell column the way Excel puts it on the clipboard. That way the all-or-nothing Ctrl+V behaviour stays covered.

In GroundLevelsTypedInTheNodeGridMoveTheInvertsAndUn…, both clipboard setups pass QStringLiteral a literal with real line breaks inside the quotes. C++ doesn't allow that, so the test file fails to compile. I'll write each row ending as an escaped \r\n rather than a bare \n. Excel copies a column with CRLF separators and a trailing terminator, so the test should drive exactly that. This pins that the paste handler strips the carriage returns, so node 2 gets "13.3" and not "13.3\r". It also pins that the final line ending doesn't produce an extra empty row that would be refused.

The assertions stay as they are. The bad paste raises one prompt naming 人孔「2」 and the 地盤高 (m) column with the offending text 「標高」. The current index moves to that cell, and the record equals the loaded one. The good paste then stores "13.3" in nodes[1]. Separately, NetworkNodeGrid overrides setModel in its protected section, which narrows the public QTableView::setModel. Calls through a NetworkNodeGrid pointer probably fail to compile, so I'll move the override to public.